Two places build the same READ TOC reply with LBA addresses. One reads the disc through the Linux CD-ROM ioctls, the other through the device layer. Each has its own copy of the track-range check, the 8-byte entry layout, the lead-out entry, the length header and the error messages. Any fix to the layout or the checks has to be made twice and can drift. I want one shared builder for this reply that both paths use, with the reply bytes and error messages unchanged. It should be testable on its own with a fake entry source instead of a drive.

Today ReadCdTocReply(int fd, …) reads the header with CDROMREADTOCHDR. It rejects a range where cdth_trk0 is below 1, cdth_trk1 is above 99, or the first track is after the last. It then reads each track and the lead-out with CDROMREADTOCENTRY in CDROM_LBA format. Each entry becomes 8 bytes: a zero, the ADR/control byte ((cdte_adr << 4) | (cdte_ctrl & 0x0F)), the track number, a zero, and the LBA big-endian. Those entries follow a 4-byte header whose first two bytes hold the big-endian length of the data after them (reply size minus 2) and whose last two hold first and last track. The layer-based ReadCdTocReply has the same logic. The only difference is where an entry comes from: layer.TocEntry(device, track, adrControl, lba, err).

The only thing that truly differs between the two is how one entry is fetched. So I'll factor out a function that takes the first and last track plus an entry reader, and returns the reply or nullopt with a message. The reader is a callable (track, adrControl&, lba&) returning bool, declared as a std::function alias in the header next to ProbeOpticalDrive. The header then needs <functional>. I'd rather have a std::function than a template. The builder lives in the .cpp and is called from another file, so one out-of-line definition is simpler, and the cost of the indirect call is trivial for at most about a hundred entries. Another route would be to make the ioctl path itself implement the device layer. That is a broader change than removing the duplication needs.

The ioctl caller passes a lambda capturing fd by value. It fills a cdrom_tocentry, issues the ioctl, and packs the ADR/control byte and the LBA exactly as now. The layer caller's lambda just forwards to TocEntry. Both keep their own "no table of contents" check on the header, since reading the header differs per path. Range checking moves into the builder, with the same three messages: "table of contents has a bad track range", "a track of the table of contents cannot be read", "the lead-out cannot be read".

For edge cases, the builder loops with an int counter from first to last and casts to uint8_t per call, so the loop variable can't wrap. The range check caps last at 99 anyway. The lead-out is requested as track 0xAA through kLeadOutTrack, where the ioctl path used CDROM_LEADOUT. I need to confirm that kLeadOutTrack is defined and visible here and equals 0xAA, matching what CDROM_LEADOUT gave the ioctl. Otherwise the lead-out request changes. The reply's track byte for the lead-out stays the requested track number, as before. A failure in any track stops immediately, and no partial reply escapes.

Beyond the two call sites and the header, I should check that kLeadOut in the layer file and kLeadOutTrack don't end up as two names for one value. Ideally the layer file would use the shared one. It also still needs a look whether ProbeOpticalDrive's use of ReadCdTocReply is affected. It shouldn't be, since the signature is unchanged.

A test should drive the builder with a fake reader. For a small disc it should check the four header bytes, each 8-byte entry (ADR/control, track, big-endian LBA), and the final entry for track 0xAA. It should check that the length field equals the size minus 2, and that the reader is asked for tracks first..last then the lead-out, in that order. It should also cover first 0, last 100 and first > last with the range message, a failing mid track, and a failing lead-out, each yielding nullopt with the right text.